Opening an address book stored as a folder of vCard files reads every card just to learn which groups (categories) exist. For a large folder this makes each open slow, and it grows with every card. Group names should come from a kept summary of the folder that is refreshed with one listing rather than by reading each card. Importing into a folder that already keeps such a summary should leave it current, without re-reading the imported cards. A folder that has no summary should not gain one just from an import, and a failed or cancelled import must leave it untouched.

Right now ABStore::ReadBackEndGroups calls ReadCards on the back end and runs ABVCardReader::Categories over every card to collect group names. For ABVCardFolderBackEnd that means opening and parsing every file in the folder on each open. The back-end interface is gaining a KnownCategories hook that returns nothing by default, and the store is being changed to try it first and fall back to ReadCards. The new ABStoreIndex keeps the per-card categories in a file in the folder. What this back end needs is to serve KnownCategories from that index and keep the index current across its own imports.

KnownCategories builds an ABStoreIndex for Folder() and calls Refresh(nullptr, false). If that fails, it copies the index's LastError into mLastError, drops the index, and returns none, so the store reads the cards instead. On success it returns the index's Categories. I keep the index in mIndex rather than discarding it. The header's intent is that the index is saved when an import commits, so an import that saves nothing leaves the folder as it was. The false argument probably serves that, which I should confirm in the index code.

For imports, I don't want Commit to open and parse every card just written, because Add already has each card's text in hand. So Begin decides whether this batch must feed an index. It must if mIndex is already loaded, or if lstat finds ABStoreIndex::kFileName in the folder. A folder without an index therefore gets none from an import. Begin also clears the recorded state. When the batch is indexed, Add parses the card's categories, using an empty list if the card has none or can't be parsed. Many cards share an identical list, so I keep the distinct lists in mWrittenCategories, found with a linear search. Each card is recorded in mWrittenCards as a pair of ABVCardBatch::ContentHash of its file name and the position of its list. A sorted vector of pairs is more compact than a map of strings, and sorting it once at commit is cheap.

UpdateIndex runs only after the batch has actually committed and been reset. It sorts the pairs, creates the index if none was loaded, and calls Update. The callback looks up a file name's hash with lower_bound, then returns the recorded list or null for a name this batch didn't write. A failed update is deliberately ignored. The cards are already in the folder, and the next reader rebuilds a stale index, so the import should not be reported as failed. After the update, Commit resets mIndexed and the recorded lists. Rollback clears the same state, because an uncommitted batch removes its files and the index must not learn about them.

Because the lookup is by name hash, it relies on ContentHash being the same function the index uses to key names. I should check that in ABStoreIndex. The header also needs the new members, the forward declaration of ABStoreIndex, and the cstdint, utility and vector includes. This file needs algorithm and the two store headers.

Tests should pin down several things. A folder with an index yields its categories through KnownCategories without ReadCards being needed. An import into such a folder makes the new cards' categories appear on the next open, including cards with no categories. An import into a folder without an index leaves no index file behind. A rolled-back import leaves the index unchanged. An index that can't be refreshed sends the store back to reading cards with the error kept.